Today the erase command prints a bare "Erasing: N%" that climbs from 0% to 100% whatever the drive is doing. Part of that figure can be made up from elapsed time, so on a drive faster or slower than the estimate it misleads. The erase output should instead say which step is running, for example that the disc is being blanked, and any percentage it shows should be the drive's own reported progress, never a guess. Users need to be able to trust the figure on long complete erases.

Right now the erase command reports "Erasing: N%" taken from GetEraseProgress. That value comes from the drive's own progress indicator once the drive has reported one, and otherwise it is estimated from the time waited. The existing test only checks that the output reaches "Erasing: 0%" and "Erasing: 100%" and then "Erase done". A complete blank whose estimate is far off the real duration can therefore show numbers with no basis. The device layer now exposes ErasePhase, with Blanking, Formatting, WritingZeros and Finishing, and EraseProgressFraction, which returns nullopt when nothing reports progress. I plan to build the CLI on those two calls rather than on GetEraseProgress. The burn command is moving to named steps the same way, and erase should match it.

The erase output should print the step name on its own line when the step begins, such as "Blanking the disc". It should add ": N%" only when EraseProgressFraction has a value. A drive that never reports progress then shows just the step name and no invented percentage.

I am renaming the first test so that it checks for "Blanking the disc\n" and "Erase done" after a quick erase. A new test runs a complete erase with the "time-scale" knob set to 0.02, so that the estimated 4,500 s blank finishes in about 1.2 s. It scans every "Blanking the disc: N%" line and requires the highest value to fall between 50 and 100. That holds only if the percentages come from the drive: a time-based estimate would still be near zero when so little time has passed. The test file probably needs <regex> and <algorithm> included for this.